When a run nests pipelines or control-flow passes too deeply, the refusal currently happens inside the nested level. The enclosing entry still gets appended, holding an empty record. A refused level should instead behave like a step that failed itself: no entry for it, and every returned record stays within the record depth limit. Separately, long lines in the record, runner and test sources should be rewrapped to the project's column limit.

Today `run_at` checks `depth + 1 >= kMaxRecordDepth` at its very start and returns a failure carrying an empty record. `run_nested` calls it, and per its comment it appends the enclosing entry whatever happens. So a too-deep level probably leaves a Pipeline or ControlFlow entry wrapping nothing. I'd rather refuse in `run_nested`, before `run_at` is entered for the next level, and hand back the caller's record untouched. Then the failure carries only what actually completed, with no phantom entry. Checking inside `run_at` can't avoid that entry, because the caller has already committed to appending one. The limit becomes a nesting limit compared with `depth + 1 >`, and I still need to confirm its value keeps records within `kMaxRecordDepth`.

In this file the work is only rewrapping. I'm breaking the `PassEntry::transform` and `PassEntry::composite` signatures and the `clone_record` body across lines, with no behaviour change there. The same rewrap applies to the runner's helper calls and the test helpers. A test should pin down that exceeding the nesting limit fails with the too-deep error, and that the returned record has no entry for the refused level.